When a JACK server is running, the app's JACK support is split and coarse. Audio and MIDI come from two separate libraries, so they are not one client of the app's own. MIDI is only applied at the start of each audio block, so notes land late and out of time. A server whose rate differs from --rate, or that shuts down, is not reported in plain words. Under JACK, the app should be one client with audio out and MIDI in. Each note should play at its own frame. A rate mismatch or a vanished server should show up as a clear message in the window. Without JACK, ALSA and PulseAudio should keep working as they do today.

Today `DeviceIO::Start` always goes through `startAudio`, which opens an RtAudio stream. RtAudio tries JACK first when a server runs, and the unit is configured for whatever rate and block the stream settles on. `openMidi` then picks `RtMidi::UNIX_JACK` whenever the audio API turned out to be JACK. It opens every port, plus a virtual "MIDI in" port when no port was named, so other programs can connect to us. `ListDevices` follows the same rule for MIDI. MIDI bytes arrive on RtMidi's thread in `onMidi`, are filtered inline and packed, and are pushed into the `LiveAudio` ring. `LiveAudio::Render` drains the ring at the top of each block, so every message takes effect at frame zero of the next block.

That is the root of the timing problem. RtMidi's JACK backend reads on its own schedule and hands messages over with no frame, so the sample accuracy JACK offers is lost. It also registers as a separate client from RtAudio's. I want one JACK client of our own that reads MIDI ports inside the process callback and calls `mLive.MidiAt(message, frame)`. Audio then goes straight into separate left and right buffers. I will wrap that client in a `JackIO` object held by `DeviceIO`. `Start` tries `JackIO::Open("Bleepforge")` first and only falls back to `startAudio` when no server answers. Keeping RtAudio's JACK path and patching the timing onto it isn't possible, because RtMidi gives no frame positions.

In the JACK path the server owns the rate, so `startJack` takes `mJack->Rate()`. If the user passed a `--rate` that disagrees, I drop the client and report "No sound" with both rates and the hint to start without `--rate`. Silently playing at a different rate would detune everything. The "No sound" text is now built in two places, so I factor it into `noSound`. That helper sets the requested rate or else the fallback rate, configures the unit with the requested buffer, and keeps exports working. `startAudio`'s catch block uses it too. A failed `mJack->Start` goes the same way. A MIDI connection failure is not fatal: it only fills `mProblem` if nothing else has. In `Problem()`, a server that went away (`ServerGone`) gets the same "audio device stopped" message as a failed RtAudio stream. `Stop` resets `mJack` first, probably so the process callback is gone before the rest is torn down.

JACK can change its buffer size while we run, so a block may be larger than the unit was configured for. I configure with `max(BlockFrames, options.buffer)`. `LiveAudio` also has to cope on its own. `Prepare` will take `maxFrames`, and `Render` will take left and right pointers and render in parts no longer than `mMaxFrames`, advancing `mSampleTime` per part. The instrument holds a message due later for a following part. The RtAudio callback still passes interleaved-by-halves output: `samples` and `samples + frames`. The listening gain is then applied to each channel.

Other pieces follow from this. The message filter in `onMidi` moves into a shared `PackChannelMessage`, so the JACK reader and RtMidi apply the same rules and never read past the delivered bytes. Outside JACK, `openMidi` now always uses `RtMidi::UNSPECIFIED` and loses the virtual-port branch. `ListDevices` asks `JackIO::ListDevices()` first and falls back to the RtAudio/RtMidi listing. The header comment and the `mJack` member need updating, and the existing tests' calls to `Prepare` and `Render` take the new arguments.

The tests should pin down three things. First, MIDI given with frames, in a block longer than the configured maximum, renders identically, left and right, to a reference instance fed the same notes part by part. That includes silence before the first note's frame. Second, `PackChannelMessage` accepts short channel messages and leaves the output untouched for empty input, running status, sysex, realtime and over-long input, and refuses a null pointer. Third, the existing ring tests still pass.